The timeline's rendering is only ever checked against the reference renderer in one kind of picture: the whole widget at a device pixel ratio of 1. On high-resolution screens, clips no longer fall on whole logical pixels, and a repaint of only some parts of the view clips everything to those parts. Neither case is covered, so mismatches there go unnoticed. A window that ends exactly on a row boundary is also untested; no cell may start at that edge. The rendering should match the reference in all these cases, within a small tolerance for labels.

Today `render` builds an RGB32 image the size of the timeline, fills it white and calls `timeline.render(&image)`. That always paints the whole widget at ratio 1. `compareWithReference` renders once with the reference as a warm-up, then once more with the reference, then once as the product. It compares the cells drawn and requires the largest pixel difference to be at most `LabelTolerance`, which is 0 now. Because only that one kind of picture is ever taken, fractional clip edges at a higher ratio and clipping to a partial region never get exercised.

I want to describe how the picture is taken as one small value: a pixel ratio that defaults to 1 and a region that defaults to empty. Both `render` and `compareWithReference` take it as a last parameter defaulted to `{}`. Every existing caller keeps working unchanged. I prefer this over adding two loose parameters to each function, since the pair always travels together. The image becomes `timeline.size() * shot.pixelRatio` with `setDevicePixelRatio` set, so painting still happens in logical coordinates. The region goes in as the source region of `QWidget::render`, and an empty `QRegion` there still means the whole widget. So the default shot reproduces today's behaviour. The warm-up render must use the same shot too. Otherwise the glyph outlines cached on the first pass would be made at the wrong scale, and the comparison would pick up the grey-level differences the warm-up exists to avoid.

At twice the resolution, labels can land up to about an eighth of a pixel apart between product and reference. An exact match is then too strict, so I raise `LabelTolerance` to 32, the bound the existing comment gives for such a shift on any channel. The comment already describes that bound, so it stays as it is. The cell-count check stays exact. For partial regions it pins down that the product and the reference agree on which cells they draw under the clip.

The new data-driven test fixes the start at 2026-03-25 10:30 and covers four shots. The 757x84 zoomed-out view and the 1920x600 week view each run at ratio 2 with no region. The 757x84 view also runs with two parts: a 200-wide strip at x 10 and a 17x40 piece at (300, 20). The 1920x600 day view runs with those parts plus a 333x400 block. The odd widths and the thin 17-pixel part are chosen so that clip edges cut through cells and labels, not only along their borders.

Separately, I add a row to `matchesReference` for a window that is a week exactly: 700x84 at scale 86400 in UTC, starting 2026-03-23 at midnight. The window then ends on a boundary of every row except month and year. That pins down that no zero-width cell starts at the right edge, and the cell count comparison would catch one if it appeared.

One more thing needs a change. In `dividersIdentical`, the lambda drives the cell helper directly: it clears labels and calls `draw`. Along with this work the helper probably now expects `endRow()` when a row is finished, so the lambda has to call `cell.endRow()` before dropping the painter. Otherwise the last cell of each row may not be emitted. I still need to look at the helper to confirm that's what `endRow` does.